When a settings file holds more favourites than the favourites menu has room for, the loader still hands out menu command ids for all of them. The extra ones run past the last id left below the program's own commands. Every favourite in the file should still be kept and saved back, but menu items should stop at that last id. Adding a favourite by hand once the menu is full should fail with a clear message before the user is asked for a name.

Today `SettingsReader::FavoriteLine` calls `onAdded_` for every favourite that `AddFavorite` accepts, using `kFavoriteCommandBase + favorites_.count()`. Nothing bounds that sum, so a long file pushes ids into the range of the program's commands. `MainWindow::AddFavoriteWithDialog` builds the id the same way. I could drop the extra favourites while reading, but the next save would then silently lose user data. Instead I keep every record and make the menu the only thing that is capped. I'll add a single mapping, `FavoriteCommandOf(index)`, that returns 0 when there is no id for that index. The reader skips the callback in that case, and the `FavoriteAddedCallback` comment needs to say so. The dialog path checks `FavoriteMenuFull` first and shows an error, so the user never names a favourite that gets no item. The saving side probably needs no change, but I should confirm that it writes out the whole list.

The test loads `kMaxMenuFavorites + 2` favourites. It should pin down four things: all of them are kept, the menu has exactly `kMaxMenuFavorites` entries, the last entry is (32770, "f30769"), and the final favourite "f30771" still appears in the saved bytes.